Forms can only be ordinary top-level windows today, so there is no way to build a multiple-document interface. That means a main window that hosts child document windows inside its client area. Users who port applications, and the skin provider, need this. Forms should be able to say whether they are normal, an MDI main form, or an MDI child, and this must be set before the window exists. An MDI form should expose its client window, its active child, the count of its children and each child by index. Children should live inside the main form's client area, and Ctrl+F4 and Ctrl+F6 should work.

At present TCustomForm always makes an ordinary window. CreateParamsFor fills the style from the border style, icons and enabled state. CreateWnd is inherited unchanged. WndProc handles the form's messages, and the default processing is the generic one. Nothing records an MDI role, so an MDI client window has nowhere to live. A child cannot be parented to such a client, and it cannot get the MDI child's default handling. Without that handling, maximise, restore, activation and the system menu would not behave as MDI children do. IsShortCut also returns early when there is no menu, so a form without a menu could never see Ctrl+F4 or Ctrl+F6.

I plan to add a form style enum with fsNormal, fsMDIChild and fsMDIForm, plus a formStyle_ member. SetFormStyle will make the window again when the style changes later. An MDI form keeps clientHandle_, and I override CreateWnd so the client window is made together with the form. The client should fill what the aligned controls leave, so LayoutMDIClient runs at the end of AlignControls. That puts it after the scroll bar pass, and it has to work on the final client rect. A child's CreateParamsFor hands off to MDIChildParams, which puts the child inside the main form's client. DefaultHandler is overridden so a child gets the MDI child's default processing. IsShortCut tries MDIShortCut before it checks for a menu. I keep these helpers in a separate source file so the core form code stays readable. ActiveMDIChild, MDIChildCount and MDIChildren are read from the client, front first.

There are a few edge cases. A child's window must go while the object is still a TCustomForm, so the destructor calls DestroyWnd first and the client hears of it. Children are made while the form is the main form, so MDIClientOfChild resolves through the application's main form. A child placed beyond the client's edge should make the client show scroll bars.

The skin provider changes with this. It tracks the MDI form's provider and repaints it when children come and go. A new test should cover several things: two children with the second one active, the child-menu item appearing while a child is maximised, restore and minimise, maximising via WM_SYSCOMMAND, and Ctrl+F4 closing the active child. It should also check that the horizontal bar appears when a child lies off to the right.